The code is not formatted uniformly, so formatter runs keep producing noise in unrelated changes. For example, the trailing comments in the ArticleFilter struct are hand-aligned against a wider column than the formatter uses. Bring the sources into line with the project's formatter so that later changes stay minimal.

In this header, the ArticleFilter field comments are padded to a shared column. That column is one space wider than the formatter's alignment would put it: statuses has two spaces before its comment, and running, cateId, words, ids and excluded are padded to match. The formatter aligns trailing comments to the longest declaration plus one space, so every run rewrites this block. I am only removing that extra column. No declarations or comment text change, and keywordId, which has no comment, stays as it is.

I'm not hand-editing just this one spot. I'm letting the formatter sweep the whole tree in the same pass. Elsewhere it wraps long calls and signatures at the column limit, regroups includes and removes stray blank lines. Doing it all at once keeps the behaviour-free churn in one place. Nothing behaves differently. The check I need is that everything still builds and the existing tests and benchmarks still pass, plus a rerun of the formatter to confirm it now makes no edits.